Rendering a stamp log into a very large picture currently needs the whole picture as one layer in memory, which fails for big output sizes. The picture should be drawable in horizontal or rectangular pieces, and a picture assembled from pieces must match the one drawn whole, byte for byte.

Today mtxIEViewerLayer assumes its source starts at picture pixel (0, 0). Place maps a quad's bounds to tile columns and rows by dividing picture coordinates by kTileStep. DrawIntoTile offsets the quad's corners by tile.x - 1 and tile.y - 1. If the layer holds only a piece of the picture, the quads still arrive in picture coordinates, so they land in the wrong tiles. They also get drawn with the wrong offsets. Shifting every quad in the caller would work, but then the float arithmetic would differ from a whole-picture run, and the bytes would not match.

So I am giving the layer bandLeft and bandTop, the picture position of the source's pixel (0, 0). Place subtracts them before the FloorDiv, and DrawIntoTile adds them to the offset. Each tile then computes exactly what the whole picture's tile at that place would compute. For this to hold, both values must be multiples of kTileStep. The caller that opens a piece sets them, and pieces are whole tiles wide, checked by a static_assert. Quads that fall outside the piece are already dropped by the existing bounds check. A test should draw a log whole, then draw it piece by piece, and compare the pixels.